The GIF, APNG and WebP encoders each repeat the same logic for which part of a frame to store: the whole first frame, then only the changed area, or a single pixel when nothing changed. These copies could drift apart. One shared rule should decide this for all three.

Each addFrame starts from pixels.rect(). When m_first is false, it narrows the area with changedArea against the previous frame, and falls back to QRect(0, 0, 1, 1) when nothing changed so the frame and its delay are not lost. APNG picks between m_previousIndices and m_previousColours. WebP also rounds left and top down to even offsets. The fallback and its comment exist three times. I'll put a templated helper next to changedArea and keepFrame, taking the frame, the previous pixels and the first flag. APNG then calls it with whichever buffer it uses.

WebP's even-offset rounding is specific to that format, so it stays in the WebP encoder and now runs on every frame. On the first frame the area starts at 0,0, so the rounding does nothing, and the one-pixel fallback also sits at 0,0. setLeft and setTop keep the right and bottom edges where they are, so the area only grows. Tests should check three cases for each encoder: the first frame is stored whole, an unchanged frame is stored as one pixel at the origin and keeps its delay, and a WebP change at an odd offset is stored from the even offset below it.